Closing a panel window (unit info, terrain info, pause, message, speed, panel manager) should ask the main frame to handle it through a menu command, and the panel should stay alive. The panel tests cannot check this yet, because the test frame records nothing of what it receives.

Today the test frame's FrameProc hands every message straight to ui::DefFrameProc and keeps nothing. So a test cannot tell whether a panel, on WM_CLOSE, sent a command to the frame, or which one. The new test needs to send WM_CLOSE to each panel kind and then assert two things: exactly one command id reached the frame, and the panel is still a window. That needs a place where the frame's WM_COMMAND ids pile up in order. I'll use an inline global vector of ints that FrameProc appends the low word of wParam to. A global is the simplest choice here, because FrameProc is a free window procedure with no fixture pointer.

It has to be cleared in the fixture setup, before the frame is created, so ids from earlier tests don't leak in. The test also clears it per case. Recording only the low word matches how command ids are packed. The expected per-kind ids live in the test itself. The panel code that actually posts those commands still needs its own work.